When a JCAMP-DX file gives ##YFACTOR, the Y values we read back are sometimes one step in the last float digit away from what the file says. Each value is cut to 32 bits first and only then multiplied by the factor, so it is rounded twice. With ##YFACTOR=10, a value such as 0.16081 lands on a different float than 0.16081 × 10 rounded once. Values read as written should be each number times its factor, rounded once to 32 bits. That way a converted spectrum matches the file exactly, not just within a tolerance. The library's existing callers should keep getting what they always have.

Today the table decoder stores every value as a float the moment it parses it, both in `store` and in `repeat`. `ap23_hand_scaled` then multiplies that float by `state->y_factor` and casts the product back to float. Each Y therefore passes through two roundings. For most inputs that makes no difference. For some, though, the first rounding moves the value enough that the second lands one float away from the correctly rounded product. The `JcampWritten` test only checks Y against `table_tolerance`, so this has gone unnoticed. The conversion tests have no table with a factor that exposes it.

I'll keep the decoder's values as doubles and apply the factor in one place. When reading as written, the product is computed in double and rounded once. The library's other callers keep the cut-to-float-first order, because that is what they have always stored. I'll add a separate Jcamp test that pins that order, with a check that 0.16081 really is a value the order changes. Rounding everything once would be simpler, but it would quietly change numbers the library's callers may rely on.

The existing edge cases still have to hold. A "?" stays NaN through the double vector. Repeats (DUP) carry `previous_` as a double. The range check has to test the rounded product, so that a factor pushing a value past a float's range is still reported with the table line. In this test file, `ReadsByTheFormatsOwnRulesAndThroughTheLibrary` will also assert exact equality between each read Y and the test's own integer-times-factor, cast once to float. The pairs-at-their-own-X test gets a case with ##YFACTOR=10 and the values 0.16081, 0.33 and 0.987654, which the old order gets wrong for at least the first. I'll update the comments to say each product is rounded once.